The audio encoder tunes Opus in-band FEC for a fixed expected loss (15 % by default), whatever the path actually does. On a clean link that spends bits on protection nobody needs. On a lossy link the protection may be too little. The encoder should follow the loss its sender measures on its QUIC path. It should raise protection quickly when loss appears and lower it only after the loss has been gone for a while. Callers still need a way to pin a fixed value and later release it. Separately, a mono source should be coded as one channel rather than two identical ones.

Today `Encoder::create` hands `config.packet_loss_perc` to `AudioEncoder::create` once, and nothing changes it afterwards. The expected loss that drives FEC is therefore frozen at configuration time. The encoder also always asks for a two-channel Opus encoder, even when `config.stereo` is false. A mono voice source then pays for a second copy of the same channel. So I pass `config.stereo ? 2 : 1` as the channel count. I also raise the default mono bitrate to a named constant, because tests compare the dump's bitrate text against it.

For the loss, I want a small estimator that the encoder owns. Its input is cumulative sent and lost counts, since that is what QUIC connection statistics give. Each update would be noisy, so I only fold in a rate once at least `kWindowPackets` packets have gone out since the last base, which is roughly a second of voice. The rate for that window is lost-delta over sent-delta, scaled to percent. I cap lost-delta at the window so the rate never goes above 100. The average moves with `kRise` when the rate is above it and `kFall` when it is below. This is an asymmetric EWMA, not a plain one, because missing protection costs more than carrying it a little too long. The first measured window replaces the configured start value outright, so a clean path drops to zero quickly rather than decaying from 15. The output is the average rounded and clamped to 0..100, and anything below half a percent rounds to zero, which turns FEC off.

Edge cases matter here. On the very first call there is no base yet. If either counter goes backwards, which means a new connection, I only record a new base and return the current expectation without folding anything in. Windows shorter than the threshold also leave the base untouched, so the packets keep accumulating.

On the encoder side, `observe_path_loss` always feeds the estimator, even while pinned, so that unpinning applies an up-to-date estimate at once. It pushes the value to Opus only when not pinned, and returns what Opus now holds. `pin_packet_loss(nullopt)` re-applies the estimator's current value. The constructor gains the starting percent to seed the estimator.

Tests should pin down several things: first-window replacement, fast rise and slow fall, the zero threshold, a counter reset starting a new window, and lost-delta capped at the window. For pinning, they should check that it holds the value and that releasing it restores the estimate. Mono packets should report one channel, and the raw-libopus decode comparison should hold for both mono and stereo sources.